Expert mode is a global flag today. Every window reads that shared state, so tests and screenshot tools have to set it and then remember to reset it. A picture or test that forgets the reset leaks expert mode into whatever runs next. Expert mode should be a per-instance setting handed to the windows that use it, mainly the materials editor and the about box. Tools and tests would then choose it locally, with nothing to clean up afterwards.

Right now the materials editor's FormCreate checks the global ExpertMode to turn on the expert insulation, profile and glazing controls. The about box's CheckDone reads the same global to decide whether to offer release notes when no newer version exists. Because of this, the editor test fixture clears ExpertMode in both setup and teardown. The screenshot tool also flips the global on and off around building the editor and around the batch test. I want an options value passed into the constructors and stored as a member. The editor gets it after the units, and the about box gets it after the program settings. That makes the dependency visible and keeps it per instance.

Every call site has to change. The about box gets the window's options. The editor test fixture keeps its own options member, which is off by default. The page-screenshot tool builds options from its command-line argument. The editor window tool copies the window's options and switches expert mode on just for the editor. The batch test needs a reference to the main window's real options, because the main window's Calculate and batch comparison read them. Because the editor stores its options by const reference, the caller's object has to outlive it. Tests should confirm the expert controls appear only when the passed options enable expert mode.